Burning the same label design onto several discs is tedious. The burn dialog closes itself after every burn, so each extra disc means reopening it and starting again. Users want to set a "Discs:" count before pressing Draw and burn that many discs in one sitting. After each disc the result is shown and the disc comes out. The dialog then waits, with Next and Stop in place of Exit, until the user inserts the next disc or ends the series. Each disc's label should carry its own number. A count of 1 should behave exactly as today.

Right now `BurnFinished` always calls `session_.BurnEnded()` and then `done(0)`, so the dialog ends with every burn. `OnDraw` is the only way a burn starts. After `Draw()` succeeds it sets up the progress pacing (`sinceProgress_`, `progressUpdates_`). `ShowMemberTexts` enables `draw_` purely from `session_.DrawEnabled()`. The session is gaining a `NextDisc` state, a disc count, `Next()` and `DiscCountEnabled()`. The dialog has to expose all of that and must stop closing when the session says more discs are due.

In `BurnFinished`, after `BurnEnded()`, I check whether the state is `NextDisc`. If it is, I clear `finishing_` so the next burn's end is handled again, refresh the widgets, and restart the timer instead of calling `done`. Any other state still closes the dialog as before, so a single disc and a stopped or failed series behave as they do today.

For the choice between discs I want separate Next and Stop buttons placed where Exit stands, rather than reusing Draw. The session refuses `Draw()` while in `NextDisc`, and "Draw" would be a misleading word for continuing a series. Stop connects to `reject`, the same path Exit takes; the session's `Exit()` ends the series from `NextDisc`. I size both buttons to the larger of their size hints and centre the pair on Exit's centre with a small gap. They are swapped in only when the state actually changes, not on every timer tick. Focus goes to Next on entering the wait. It goes back to Exit on leaving only if one of the swapped buttons held it, so focus never lands on a hidden widget. Draw also stays disabled between discs even if `DrawEnabled()` would allow it.

The count is a spin box ranged 1 to `BurnSession::kMaxDiscs`, with a "Discs:" buddy label, placed in the two columns under the required time. Its changes go straight to `SetDiscCount`. When `ShowMemberTexts` writes the session's value back, I block its signals so the refresh does not loop into the session. Like Draw and the quality list, it starts disabled until the opening has named the disc. After that it is enabled only when `opened_ && DiscCountEnabled()`, so it cannot change mid-series. It goes into the tab order between quality and Draw.

`OnNext` follows the shape of `OnDraw`. It returns early if drive work is busy or the state is not `NextDisc`. Otherwise it stops the timer, shows a wait cursor and calls `Next()`. On refusal, for example an empty tray where the session reports "Disc is not found.", it restarts the timer and keeps waiting for Next or Stop. The work both paths share after a successful start moves into `BurnStarted`. That covers the progress pacing and resetting `finishPending_`, which is probably per-burn state that must not carry over from the previous disc's end. Because each disc of a series has its own numbered label, `BurnStarted` also requests a fresh etch preview when the count is above 1.

The session test already covers the series logic. A dialog test should pin down several things. With a count of 2 or more, the dialog stays open after the first burn, with Next and Stop visible and Exit hidden. The spin box is disabled during the series. Next starts the next burn, and Stop closes the dialog. With a count of 1, the dialog still closes at the end of the burn. The header comment about closing after every burn also needs updating.